The check that a serial port's slave number fits in the gateway file's single byte sits outside the Modbus panel. It lives in a separate helper that only the Modbus-only form calls, so any other form hosting the panel misses it. The panel should enforce the slave range itself, for every form that uses it.

Today ModbusForm builds its ModbusPanel and then calls guardSlaves from carriedfieldform to stop OK when a slave number is outside 0..255. That rule belongs to the panel's own fields. Any other form that embeds ModbusPanel would have to remember the extra call, and probably not every one does. So I am moving the check into the panel's per-port setup. Where it now only calls describePort for txtSlave, it will guard the field under the port's rtuPrefixes key plus "Slave", using the port caption. A value of 0..255 from fieldNumber passes, and anything else refuses with outOfRange 1..255. The guard still runs only when slaveShown holds, just like the description it replaces.

With that in place, guardSlaves and its forward declaration of ModbusPanel leave the carried-field header. ModbusForm stops including carriedfieldform.h and drops the call. I should grep for other callers of guardSlaves. The "Greyed out" hint text moves into Traduce keys along the way. A test should load a slave of 256 into a serial port and confirm OK is refused, including when the field is greyed out, and confirm 255 passes.